The lab fleet test no longer fits the reorganised sources. The application code now sits in subdirectories under a common namespace, with new type names, but this test still includes the old headers and uses the old model, status, adapter and checker types. Please bring it in line with the new layout so the lab suite builds again. While doing so, drop the CLI run at the high descriptor limit; the CLI only needs checking at a soft and hard limit of 1024. Also make the "nothing turns yellow afterwards" check catch any row that drops out of Reachable during the settle period.

The test builds a fleet, lowers RLIMIT_NOFILE through limitDescriptors, and checks two things. corla-cli must report every device Reachable, and MainWindow must show every row Reachable. reachableRows counts rows whose netStat() is Reachable. It still takes a CorlaTableModel and compares against ZelNetworkStatus, and windowShowsEveryRowGreen still creates a ZelCorlaAdapter and a ZelConnectionChecker. Those names and the flat includes of corlamainwin.h and labguard.h no longer match the sources. I switch to tests/support/labguard.h and ui/mainwindow.h, add using namespace corla, and rename to DeviceTableModel, Reachability, DiscoveryClient and PortProbeScheduler. The sibling lab tests and the standalone fleet timing tool need the same renaming, so all of them move to one vocabulary.

The stay-green check is weak today. It waits 1000 ms with qWait and then compares the count once. A row that turns yellow and comes back inside that second passes unnoticed, yet that is exactly the "late failure overrides a success" case the comment names. I could poll in a loop, but QTest::qWaitFor already does this. It processes events, as qWait does, and checks a predicate each time. It returns true as soon as reachableRows falls below kFleet. Wrapping it in QVERIFY with a negation makes the test fail on the first drop within the same 1000 ms and report at once, so the time budget stays the same.

I also remove the highLimitCli slot, keeping only the window at the high limit. The CLI stays covered at 1024, the case where a shortage of sockets could be mistaken for a verdict. The header comment has to say this correctly: the window is run at both limits, the CLI only at 1024. The slot order still matters, because a lowered hard limit cannot be raised again in this process. So highLimitWindow must stay ahead of the 1024 slots, and I check that removing a slot leaves that order as it is.